When a sector cannot be revealed quickly, the picture area copies the whole decoded image into the visible picture again. This happens even when the visible picture already holds exactly that image at the current layout's size, so the full-area copy changes no pixel. On large windows that is a costly second pass on every click. It should be skipped, and the area should still be repainted as before. The grey fill should also paint its black border and grey interior in one pass, not two.

Today `deckeAuf` falls back to `zeigeGanzesBild()` whenever `kannSchnellAufdecken` refuses, and then calls `zeichneAbdeckung`. After an earlier full reveal, `sichtbar` is probably already a pixel-for-pixel copy of `iBild`, so copying again is wasted work. I want a small const check on `Daten` that holds only when four things are true: `stand` is `NurBild`, `sichtbar` is not null, its size equals `iBild`'s, and that size equals `geraet()`. When the check holds, I call `meldeGeaendert(sichtbar.rect())` in place of `zeigeGanzesBild()`, and `zeichneAbdeckung` still follows. That keeps the whole area marked changed, so whatever the full copy used to trigger for repaints still happens. If any condition fails I keep the old path. The size check against `geraet()` matters because a layout or DPR change leaves a stale-sized image behind.

In `fuelleGrau` I replace the black fill followed by the inset grey fill with `fuelleMitRand`, using the same rect and line width. That writes each pixel once. A test should reveal in an order that forces the fallback twice and check that the visible pixels match a full reveal. It should also check the grey fill against the old two-pass result.